Screens can only show fixed lines today. To show a live reading such as a temperature, a sketch has to redraw whole lines itself, which is clumsy and costs display traffic. Work like switching a heater relay stops while the maker browses menus, and code that changes a value cannot get it shown at once. On top of that, interval overrides written in objectDefs.h do not reliably take effect. Screens need live value fields of any common type that redraw on their own without flicker, a hook that runs on every update pass, an immediate redraw, and working overrides.

The header today declares the navigation calls (ML_Begin, ML_Update, ML_DisplayObject, ML_Trigger) and the screen helpers ML_SetRefresh and ML_ScreenLine. It also sets ML_REFRESH_INTERVAL_MS and ML_EXPIRE_TIME_MS behind #ifndef guards. Its comment says a design can define them in objectDefs.h, but the implementation includes this header first and objectDefs.h only afterwards. By then the defaults are already set, so a design's value arrives too late. I will include objectDefs.h at the top of this header, and of the input header for its debounce time, so the design's values are seen first in every runtime file. The implementation then no longer needs its own include.

The main need is live values. The only tool so far is ML_REFRESH_PERIODIC, which redraws whole lines. That gives no formatting and no protection for neighbouring text. The display class is gaining a shadow copy that sends only the cells that change, plus holdCells and releaseCells. That lets a screen register a fields function through ML_SetFields. The runtime calls it when the screen is shown and again every ML_FIELD_INTERVAL_MS, which defaults to 250 and can be overridden like the other intervals. ML_ScreenLine skips the held cells, so a label and its value share a row without either overwriting the other. ML_DisplayObject drops the old screen's fields first, so cells held by one screen never stay blocked on the next.

I want one name, ML_Field, that the generated code and sketches can call with whatever variable they have. I will give it overloads for each integer width, signed and unsigned including the 64-bit ones, and for float, double, char, const char*, String and F() text. Each overload forwards to a small formatter: signed, unsigned, 64-bit, float, RAM text or flash text. A template, or formatting through printf, would pull in the printf family, and the menu code is already dropping that to save about 1.3 KB of flash. Double is narrowed to float. Char is its own C++ type apart from signed char and unsigned char, so a char shows as a character while signed char shows as a number. Integer fields ignore the decimals argument. ML_NO_DECIMALS lets a float fall back to two places.

Edge cases belong in the contract, written in the comment. A value too wide for its field fills it with '#' and never spills into the next cells. A field running past the right edge is cut there first. Floats round half away from zero, "-0.0" shows as "0.0", and nan and infinities get short words. A float too big for an unsigned long once scaled by the decimals also shows as '#'.

Two smaller needs fit here too. ML_Background is a hook defined in the sketch and called on every ML_Update pass, so relay logic keeps running while menus are shown. When a sketch leaves it out, nothing should be called; probably that means a weak default, which I still need to check. ML_Refresh redraws the current object at once: a screen's lines and fields, or a menu's page with the same item selected. In the implementation, timestamps can shrink to 16 bits while every interval stays below 65536. Menu text keeps to characters 32 to 127, while screen lines pass bytes straight to the display so its own glyphs, such as the degree sign, can be used.

Tests should pin down several things. Each type's formatting needs checks for alignment, padding, overflow to '#', clipping at the right edge, rounding, negative zero, nan and inf. Lines written after a field must leave its cells alone. Switching screens must release the held cells. An interval defined in objectDefs.h must actually change the timing. ML_Refresh must update a changed value immediately and send only the cells that differ.